Some checks now live inside the Qt desktop UI: parsing numbers in the old "%u"/"%d" style, the e-mail address check for forwarding, and the string table. A headless admin tool needs them too, and it cannot depend on the widget layer. These checks should be usable outside Qt.

Right now this options-page header pulls in ui/ui_string_table.h so that Refuse can take a UiStringId. It also declares ScanUnsigned and ScanSigned on QString. Those two give nullopt for anything that is not an unsigned 32-bit number, negatives included, and for anything outside the signed 32-bit range. The new admin journal command needs the same parsing on plain strings, for --limit and for the entry id. The forwarding pages have a similar problem: IsValidEmailAddress and their refusal texts are tied to QString and the dialogs. I am moving these into core. The scanners move to core/number_text.h, the e-mail check and rules to core/forwarding_rules.h, and ids to core/string_table.h. The header here then uses StringId and stops declaring the scanners.

The simpler option would be to keep the QString signatures and convert at the admin call sites. That would still link Qt into the admin tool, so I am not doing it. The .cpp has to follow: Refuse takes StringId, and ReadUnsigned and ReadSigned call the core scanners on the converted text. Tests should pin down that negatives, values over 32 bits and non-digits are rejected, and that the e-mail check still requires the last full stop to come after the first at sign.